The label-sheet geometry (how many label slots a page holds and how many text lines each label has) lives inside the sheet record type. Other code that only needs the layout has to go through the record to get it. The layout should have a single home of its own that every part of the program uses, including the sample-data writer.

Right now WriteSamples fills one page by looping slot from 1 to SheetRecord::kSlots. It gives each slot a sample in turn, using the slot index minus one modulo the size of kSamples. For each slot it writes the name and then lines 1 through SheetRecord::kLines, taken from the sample's righe. The bounds are the record's own constants, so the count of labels per page and lines per label are tied to the storage format, not to a shared description of the grid. Because other files are changing too, the constants are probably moving into a separate header, sheets/LabelGrid.h, under a label_grid namespace. I'll include that header here and switch both loop bounds to label_grid::kSlots and label_grid::kLines.

I'll keep SheetRecord::NameField and LineField as the field indexers, since they still describe record storage. Every other use of the old constants needs to be checked so nothing still refers to SheetRecord::kSlots or kLines. The bounds must be the same as before, and s.righe must still hold at least kLines entries. A test should confirm that the sample page fills every slot and line exactly as it did before.